When a label is refused because a measure box (Volume, Peso Lordo, Peso Netto, Pezzi per Pallet) or the Strati box holds something that is not a valid number, the message quotes the box's text as it is. If that text carries a character that shows nothing, such as a bell, an escape, a no-break space or a zero-width space, the quoted text looks like a perfectly good number. The operator is told "12" is not a number and cannot see why. Quoted text should name each such character by its code, so the operator can find and remove it.

Right now erroreNonNumerico and erroreConteggio quote the box as TrimSpazi(testo). That strips the blanks around the text and leaves everything else alone. A trailing \a, an embedded \u00a0 or a \u200b survives into the message but shows nothing on screen. A message like "Il campo Volume non contiene un numero valido: \"12\"" reads as nonsense. The numeric parsing is correct. Only the quoting hides the cause, so the fix belongs in how the text is quoted, not in what is accepted.

I plan to route both messages through TestoLeggibile after TrimSpazi. TestoLeggibile is a general text helper that writes each character without a visible sign as <U+XXXX>. Surrogate pairs are read as one code point, so an invisible tag character becomes <U+E0001> and an emoji stays as itself. A lone surrogate is named by its own unit. The ordinary space stays, because the operator can see it inside the quotes, but other space separators such as U+00A0 are named. Doing this per message would be tempting, but other refusals quote typed text too; the N. Pallet error in numeroPallet is one. So I keep it as one shared function, used after the trim. That way the message still drops the surrounding blanks, as " 12.5 " → "12.5" already expects.

The tests should pin this down at the label level. A Volume of "12\a" should quote "12<U+0007>". A Peso Netto of "1\u00a0200\u200b" should quote "1<U+00A0>200<U+200B>", showing that the interior no-break space is named rather than trimmed. For Strati I change the loop into pairs of typed text and expected quote, and add "2\x1b" → "2<U+001B>". I still check that the refused label leaves every slot untouched and points at txtStrati. The helper gets its own tests for control characters, line separators, code points beyond 16 bits, a lone high surrogate, and accented text left unchanged.